When the timeline is switched to the ruler view, the song bars under the slides do not line up with the time scale. Slide cells and the play indicator sit by time at the ruler's pixels-per-second, but the song bars are still laid out as they are in the cell view. They also stay put when the ruler's scale changes or the view is toggled. On the ruler, a song bar should cover exactly its duration at the current scale and follow scale changes, so music can be matched to slides by eye.

Right now layoutMusicSubViews walks the songs, builds a running end time per song, and turns it into an x position with getTimelineXPositionFromFrame_Music on the end frame. That mapping follows the cells, which is right for the cell style but wrong for the ruler. If it returns -1, the bar width falls back to a cell-based guess. The ruler places cells by nTimelinePixelPerSecond, so the bars drift against them. I will branch on nTimelineStyle() == 1. In that branch the end x is simply end seconds times pixels-per-second, so a bar spans its time at the ruler's scale. The cell path stays as it is, and so does the -1 fallback. The ruler value is never -1, so that check does nothing there. I prefer this over reworking the music mapping function, because that one is built for cells.

The other part of the bug is that ChangeTimelineMode and TimelineUnitChanged call updateTimelineItemsPosition and layoutScrollImages but never relayout the music. So the bars keep stale geometry, and both need a layoutMusicSubViews call. The content width in layoutScrollImages also has to cover songs that run past the show, and the last cell's transition, so nothing gets clipped. A test should add slides and a song, switch to the ruler, and then try a couple of scales. At each scale it should check that the bar starts at 0 with a width of duration × pps, and that the content is at least as wide as the last cell's right edge.